The reading-along test copies the compile helper jar next to the test program before it runs, but it never removes the jar afterwards. Any test in the same folder that runs later then finds a helper that it expects not to be there. Each test should leave the program's folder the way it found it.

Right now initTestCase builds the path to tavessa-compiler.jar in the application directory. It removes any old copy there and copies the freshly built jar from TAVESSA_BUILD_DIR into place. Nothing undoes that step. The jar stays beside the test binary after TestReadingAlong finishes. The other tests in this folder share that application directory and are meant to run without the helper, so whether they pass probably depends on the order the tests run in. The fix is a cleanupTestCase that deletes the jar.

The setup and the teardown must point at the same path. Rather than building that path twice, I'll pull the path construction out into a small static helper and use it in both places. QFile::remove in cleanup needs no check, because a missing file is fine there. Cleanup still runs if a test slot fails, so the jar goes away in that case too. If initTestCase itself fails, whether cleanup runs needs a look. The comment on initTestCase should say that the helper goes away again afterwards. I'll confirm that the other tests in the folder really do expect no helper to be present.